The datastore source file has grown too large to work in comfortably. It mixes the in-memory side (row bookkeeping, finding, sorting, indexes, counting) with everything that talks to the database over ODBC: retrieving rows, reading over-long values again whole, sending inserts, updates and deletes, and rereading pending rows after a failed write. Changes to either side get tangled up with the other. I want the database reading and writing code kept on its own, apart from the in-memory logic. The behaviour must stay exactly as it is; this is purely about organising the code.

Today the datastore implementation file carries two kinds of code. One kind manages rows in memory: clear_row, rowcount, find, the index definitions, deletedcount, text_as_fetched and fetched_text_of. The other kind talks to the database. That covers retrieve and its fallback retrieve_whole, which reads the table again whole when a buffer cut a value off. It covers the three send_ helpers, update, resetupdate, read_by_key, take_row, drop_row, reread_pending and undo_pending. It also covers two helpers in the anonymous namespace: compared, which picks text comparison for embedded transactions, and fetch_whole, which reads every column of the current row at full length.

I plan to move the database half into its own translation unit and leave the in-memory half here. Only code moves. No behaviour changes.

The main catch is the private types. datastore::slot holds the original cells, the changed-column mask, the alive, is_new and pending_delete flags, copy_of, and pending(). Alongside it sits datastore::cell_vector. Both are defined in this file today, and both sides need them. retrieve and undo_pending walk slots_, and this file's clear_row and the index code use them too. So the definitions cannot stay private to one .cpp. I'll put them in a new internal header, datastore_storage.h, and include it from both source files. I prefer that to making the public datastore.h carry them: the header has kept them opaque, and callers should not see them. The same header can declare what the other file needs from the moved code, if anything. I'll leave within_limits where it is, since it belongs to building the object rather than to I/O.

compared and fetch_whole are used only by the moving functions. fetch_whole is shared by retrieve_whole and read_by_key, both of which move. So the two helpers can go into an anonymous namespace in the new file and need no declaration anywhere. I should check that nothing left behind here still calls them. If something does, the build will say so, because they are file-local.

Some things need care when moving. retrieve's fail lambda saves the failed state, ends the read, and restores the failure. The cut-off path after retrieve_whole does the same, and that ordering has to come across intact. update sends copied inserts before deletes, so that a move still finds its source row. reread_pending relies on the bit tests against changed_columns and on as_fetched_if_unchanged. All of this moves verbatim. I'll also check whether includes here are now unused, such as the statement builders and row_statements. That still needs a look, because other code in this file may still use them. The build system has to list the new source file, or retrieve and update will fail to link.

I'll also review the header guard and the namespace (pb) in the new header. datastore.h still has to declare held, table_row and fetched_text for the member signatures. They are used in those signatures already, so they are probably declared there.

Since behaviour is unchanged, the existing tests are the guard. They should still pass without edits: retrieve with over-long values read back whole, and a failed read leaving the error state in place. They should cover update ordering for copied rows and deletes, resetupdate clearing the fetched text, and reread_pending returning stored, not_stored and unknown with rows taken or dropped. If coverage of the cut-off fallback or of a move via copy_of is thin, this is a good time to add a test for each. Those are the easiest paths to break silently in a move like this.